Updates and repairs overwrite every file whose contents differ from the manifest, so player settings files that ship with defaults get reset on every patch. The manifest should be able to mark such files to be installed only when missing and otherwise left alone. Launchers that do not know the mark should still work.

Today read_file_entry knows only the members it reads explicitly, plus "chunks" and whatever the shared members reader handles. Anything else it skips with skip_value. write_client_manifest emits each file's path, object and optional chunks. So there is no way to say "leave this file alone once it exists", and the update run replaces any file it judges changed. I'm adding a string member, "install", rather than a boolean. A later launcher may want other modes. Reading anything other than "if_missing" as an ordinary file keeps this launcher tolerant of those modes. A non-string value still fails as malformed, because read_string throws on it.

The writer emits the member only when the flag is set, so existing manifests stay byte-identical. ManifestFile gets the flag, defaulting to false. check_files skips flagged files that are already present. The fake publication helpers need to be able to mark paths. Tests should cover three things: a write/parse round trip, the member appearing only on marked files, and an unknown mode parsing as an ordinary file.